The design-level table of observed units also records each unit's command-line option spelling, so the design layer knows about CLI flags it has no business with. Move that option knowledge into the command-line layer, keeping the same flags, messages and help output for users.

Today ObservedUnitInfo pairs each ObservedUnit with both an option string ("--depth", "--intensity", "--q") and a label used in messages. The period subcommand reads the option field to register options, to build the "只能给出一个" conflict message, and to build the field name passed to ParseStrictNumber. The option spelling is purely a CLI concern. The label, by contrast, appears in messages and explanations, so it stays in ObservedUnits. I drop the option member and its initialisers here, leaving unit and label.

The CLI then needs its own array of option strings, sized by design::ObservedUnits.size() and kept in the same order, much like the existing Help and Names arrays. Every use of .option in the period command has to switch to it, and any other reader of that member still needs a look, since it will no longer compile. A test should pin down that each flag is still accepted, that giving two flags yields the same conflict message naming both, and that a bad value's error still reads "option label".